The font measurement and export can only treat codes 32 to 255 as Windows-1252 characters. A font meant for another single-byte code page gets the wrong glyphs and widths for its upper codes, and codes that the page leaves unassigned have no defined behaviour. Measurement and export should accept the code page as a choice and keep Windows-1252 as the default, so existing callers behave as before. Some callers also need the pixel advance of an arbitrary glyph, rounded the same way as the character widths.

Right now FontMeasure's constructor loops over kFirstCode to kLastCode. For each code it turns the byte into a QString through charFromWindows1252 and asks the QRawFont for glyph indexes. It takes the first index, or 0 if there are none, and then queries advancesForGlyphIndexes inline for the rounded width. The mapping is fixed to Windows-1252, and both the FontSettings overload and exportFont inherit that.

I want both constructors to take a CodePage, defaulting to CodePage::windows1252(), so current call sites compile unchanged. exportFont gets the same defaulted parameter and passes it to FontMeasure. For each code I use codePage.text(code) in place of the Windows-1252 helper, and that include goes away. I'm trusting CodePage::text to return an empty string for an unassigned code. That gives an empty glyph list, and the existing fallback turns it into glyph 0. The constructor comment will note that an unassigned code shows the substitute glyph. I'm not adding a separate branch for it.

I'm also moving the advance lookup into a public advanceOf(glyph). That way anything that needs the width of some other glyph rounds exactly like charWidth does. The constructor then calls advanceOf too, so the two can't drift apart. A small header comment will say this. The callers of exportFont and any UI for picking a code page still need a look.

Tests should check three things. With the default argument, glyphs and widths match what Windows-1252 gave before. With another code page, an upper code maps to that page's character. An unassigned code yields glyph 0, and its width equals advanceOf(0).